The splash window appears later than it should. Building it sets up the version label with a Verdana font, and that first use of a font loads the font database, which delays the splash's first picture by a good 20 ms. The splash should reach the screen at once, with the version text following right after, and the text must still be there in screenshots and when the splash is never drawn.

At present the SplashWindow constructor creates versionLabel, gives it a Verdana font at 11 pixels, sets its palette, and fills it with FileVersionText for the application path, all before the window is shown. Because this is the program's first use of a font, it loads the font database, and the splash waits on that. I'll keep the label's geometry and alignment, and the centring on the primary screen, in the constructor. The font, palette and text move into a public ShowVersion that returns early if versionShown is already set. A paintEvent override calls QWidget::paintEvent and then, while versionShown is false, queues ShowVersion with QTimer::singleShot(0, …). That way the text arrives right after the first picture rather than inside the paint. The flag stops repeated paints from setting the text again.

Some callers need the version without waiting for a paint. The screenshot tool saves the splash without showing it, so it calls ShowVersion itself. RunProgram calls it after WaitMs for the case where the splash was never drawn. The shell test's 50 ms splash may now be too short for the deferred text to be seen, so I'll raise it to 300.